The scan controller exposes its announcement state as public data members. Tests and the main form read and even clear LastNewFile directly, so any code can tamper with it. That state should be read-only from outside, with clearing done deliberately, and the end-to-end announce tests should still pass.

Right now the scan control object keeps LastNewFile and NewMessageNotice as public strings. The end-to-end announce test compares f.control->LastNewFile against the today-folder path plus "\MSG001.TXT", and in the simulator test it checks that LastNewFile is not empty. Other tests clear the string by hand, and the main form reaches into form->Scan directly. I want the controller to own these fields: callers read them through accessors, and resetting goes through an explicit ClearAnnouncement. The int argument to ReRead is getting a named mode at the same time, Quiet or AnnounceNew, so the same API cleanup is happening on several fronts.

In this file the change is mechanical. Both reads become LastNewFile() calls, and the expected values and conditions do not change, including the guard that checks the count of 3 and a non-empty LastNewFile only when the day has not rolled over. Every other test that touches the field needs the same rewrite. The main form tests now go through TestAccess(...).Scan(), so the whole test suite has to be brought along with this change.